The GUI grid sink and the batch printer each build a result row (address, port, country, joined by TABs, with the file's 8-bit text turned into UTF-8) with their own code. The benchmark's row helper skips the UTF-8 step. There should be one shared row format so all three stay in step. The sink interface also asks for a row count that nothing seems to need.

Today GridSink::appendRow in the UI reserves space, converts ip, port and country with appendWindows1252AsUtf8, and joins them with TABs. The batch PrintingGrid does the same conversion, one cell at a time, through Output::text and put. ResultGrid::makeRow, used by the benchmark, joins the raw bytes and never converts them, so its rows differ from what users actually see. I'll put one inline helper next to ResultSink in the analysis header. It appends the TAB-joined UTF-8 row to a caller's string. The grid stores that string as row.text, and the driver adds a newline after it. Returning a fresh string instead would cost an allocation per row over millions of rows, so appending into an existing buffer suits both callers better. This means the header has to include the country table header.

ResultSink::rowCount is probably unused by the analyses; that still needs a check before I drop it. If nothing uses it, I'll remove it from GridSink, PrintingGrid, and the test and benchmark fakes, and remove makeRow too. A test should show that a non-ASCII country byte comes out as UTF-8, with exactly two TABs and no trailing newline.